Batch checking of large identity-number files with `tovrand-lookup --batch` gives no sign of how far it has got, so a long run over big files looks hung. The TSV header also always comes first, which gets in the way when results from several runs are appended to one file. I want `--no-header` to drop the header. I want `--progress` and `--no-progress` to force the progress display on or off. By default the display should show only when it can say how far the run is and stderr is a terminal. All of these options, like `--json`, should be rejected without `--batch`.

Today the batch path's reading, output and messages live in this file. `CheckStream` reads each input with `fread` into a growing buffer and skips a byte order mark on the first read. It hands each line to `cli::JudgeLine` and appends a TSV or JSON record to a `TOutput`. That class wraps stdout with a 1 MiB chunked buffer and reports the first write error once. Errors go straight to stderr through `fprintf`, and `RunBatch` folds statuses with `std::max`. It always writes `cli::TsvHeader()` in TSV mode. The only batch-only option is `--json`, and main checks it with a hard-coded "--json works only with --batch".

A progress display breaks that shape. It has to be drawn on stderr and erased or redrawn around every per-line error message, and it has to know how many bytes have been consumed. That cannot be done cleanly while messages are scattered `fprintf` calls and reading is a private loop over `FILE*`. So I want the reading, judging, buffering, messages and progress inside one run object, `cli::TBatchRun`. It writes to file-descriptor sinks for 1 and 2 and reads from `TFileInput` on a descriptor. This file then only chooses inputs, opens them through `cli::OpenForReading`, and reports failed opens with `CannotOpen(name, errno)`. I could bolt a counter onto `CheckStream` instead, but every message would then need to know about the display. The exit constants move into `cli` as well, so the shared run code and this file agree on them.

The display is only meaningful with a total. I add up `cli::RegularFileSize` over all inputs, using descriptor 0 for standard input and for "-". If any input is not a regular file, the total drops to 0. The default is then on only when every input is regular and `cli::IsTerminal(2)` holds. An explicit `--progress` still wins, so with a pipe it runs without a total, and the run object has to handle a zero total sensibly. No FILE at all becomes a single "-" input, which removes the duplicated stdin branch.

Option parsing gets more general. `--batch` continues straight away. `--json`, `--no-header`, `--progress` and `--no-progress` set fields of a small request struct. The first one seen is remembered, so the usage error names what the user actually typed. The last of `--progress` and `--no-progress` wins. Unknown dash options still fail first, and the existing `--` handling stays as it is.

Plain lookup should share the same output code. It gets a `TBufferedOutput` over a sink plus a `TMessages` on stderr, and the loop stops once output has stopped instead of building more text after a write failure. I also need to revisit the SIGPIPE comment. With SIGPIPE ignored, a closed pipe shows up as a write error. The intent is that the run ends with the status of a SIGPIPE death once the display is erased, and I still need to confirm that in the run object. The record format changes too: the expected test output gains a `reason` field and an `expected_check` column. That belongs to the judging code, but this file's tests must match it.

Tests should pin down several things. `--no-header` drops exactly the header line. `--progress` without `--batch`, and likewise `--no-header`, fails with a message naming that option. Output to a pipe carries no progress bytes on stdout, and stderr stays clean when `--no-progress` is given or stdin is not a regular file. Unreadable files and bad UTF-8 still yield statuses 2 and 1, with the highest status winning. Byte order mark handling per input and very long lines must behave as before.